The app coordinator still reaches the menu bar through an injected factory that takes a bundle of menu actions and then receives whole content snapshots. The menu-bar controller, its view model and its menu builder already exist, but the coordinator does not drive them, so the tray menu users see is never exercised through the coordinator. The coordinator should drive that controller against a plain tray-item seam. It should also get from its environment a workspace for reveals and opens, the home folder, the external drives the first-run flow offers, and the used-entry count. The coordinator tests must follow.

Today the test fixture hands the coordinator an `env.makeMenuBar` lambda. When called, it logs "status item", builds a `RecordingMenuBar` that keeps the `MenuBarActions` it was given, and stores it. Every `update(MenuBarContent)` then records the content and logs "menu". So the coordinator tests only see snapshots of `MenuBarContent`. They never see the menu that is actually built from it, and the tray's actions are reached by calling the stored action functions directly. Once the coordinator builds a `MenuBarController` itself, that factory, `MenuBarActions` and `MenuBarContent` go away from the environment. `AppEnvironment` instead holds a `std::shared_ptr<StatusItemView> statusItem` and a `std::shared_ptr<Workspace> workspace`. The fixture has to supply both.

I want to replace the recording presenter with a fake `StatusItemView`. The controller will call `setListener` when it takes the item, so that is where the fake logs "status item". For "menu", I use `setToolTip`, which is where I count updates and keep the text, going on the belief that every update of the controller sets the tooltip. That belief still needs checking against the controller. `setMenu` keeps the latest `MenuSpec`, and `setIcon` and `retitleHealthLines` do nothing. This keeps the same two effect strings as before, so existing ordering assertions in the effects log should hold without rewriting each test. One guard matters: `setListener(nullptr)`, as a controller might call on teardown, must not log a second "status item".

Tests used to invoke the stored actions. With the new fake, they go through the listener the controller installed. `choose(action, payload)` calls `listener->perform`, which exercises the real mapping from a menu action to the coordinator's slot. That mapping now goes through `MenuBarMenuBuilder::Callbacks` and the `forward` helper. `choose` assumes the listener is set, which is fine because the controller exists once the coordinator is up. `showsItem(title)` checks the last menu for an item with that title, so tests can assert on what the user would see rather than on content fields. It uses `std::any_of`. That is probably covered by an existing `<algorithm>` include, since the fixture already uses `std::find`, but I should check.

The menu builder's environment takes timers, the clock, the workspace and the home folder from `env_.homeDirectory`. So the fixture gets a `RecordingWorkspace` and a `home` path member that feeds `env.homeDirectory`. Tests can then refer to the same path when they check reveals or unreadable-folder links. I also need `RecordingWorkspace.h`, `MenuBarController.h` and `StatusItemView.h` included.

The environment also grows two first-run inputs. `externalVolumes` gives the drives the onboarding flow offers to catalog, and `usedInodes` gives the number of entries in use on the local file systems, which is the first index's expected size. The fixture backs them with an `external` vector, empty by default, and an optional `usedInodes` set to 812'345. Because the value is optional, a test can clear it and cover the case where the size is unknown.

Tests should pin down several things. "status item" should come before the first "menu". The menu should show the expected entries for the index state. Choosing quit should call `terminate`, and choosing search should reach the panel. Reveal and open requests should land on the recording workspace with the fixture's home folder. The onboarding seed should reflect `external` and `usedInodes`, including the case where `usedInodes` is absent.